The WordListWindow constructor sets the window title and size, hooks the model to the filter, configures the table and builds the layout, all in one long body. That makes it hard to read and to change one part without touching the others. I want the constructor split into clearly separated steps, with the window's behaviour left exactly as it is now: same filtering, same table settings, same layout.

Today the constructor does everything in sequence. It makes the window the parent of the model and sets that model as the proxy's source, with case-insensitive filtering on column 0. It wires the filter line edit's textChanged signal to setFilterFixedString. It then configures the table: proxy model, accessible name from the title argument, whole-row single selection, no editing, a default section size of 160, and activated connected to lookUpChosen. Last, it builds the layout with the "&Filter:" label as the filter's buddy. I'll move these into three private members declared in the header: setUpFilter, setUpTable and layOut. The constructor then only sets the title, resizes, and calls them in that order. This matches how frmBrowser is being reorganised alongside, with connectControls and openWords.

Once the table setup lives in its own function, the title parameter is out of scope. So the accessible name has to come from windowTitle(). That value is the same as long as setWindowTitle runs before setUpTable, and the constructor keeps that order. Likewise the model is reached through m_model rather than the constructor argument. That assumes m_model is initialised from it in the member initialiser list, which I should confirm. The order of the three calls matters: the table needs the proxy already sourced, and the layout needs the widgets. A test should check that filtering still narrows the rows without regard to case, that the table's accessible name equals the title, and that activating a row still looks the word up.